When a push asks for fingers whose newest vault records are blank (deleted in the vault), the tool fails with "the vault holds no records of X to push". That is misleading: the records exist, but they are blank and are skipped. The message should say which fingers are blank, that blank records are never written, and that --mirror deletes those fingers on the targets.

In SourceRecords I walk vault.LatestRecords for the source serial. Fingers that were not asked for go into others. Damaged records go into damaged. Wanted records go into out only if they are not blank or o.mirror is set. A wanted blank record without --mirror falls through silently. If out ends up empty, the message either says the vault holds nothing for o.from or lists the other fingers it does hold. For a finger that was deleted, both are wrong: the vault does hold a record, its newest one is just blank. I keep a deleted vector next to others. The else branch pushes r.record.number into it, so the record is read and never moved.

When building the text, deleted wins over others. It is the more direct explanation for the exact fingers requested, and it points the user at --mirror, which is the way to carry a deletion to the targets. The damaged check still runs first, and that order stays as it is. If some wanted fingers are blank and others yield records, out is not empty and the call succeeds, so the blank ones are still skipped without a word. That gap may deserve a separate note. A test should push a blank-only wanted finger without --mirror and check the text lists the fingers via RangeText and mentions --mirror. Another test should check the same case with --mirror still pushes the blank record.